Emailing tax forms from the print page has no end-to-end check against a real return. Nothing confirms that choosing every tax form and pressing E-Mail gives the client exactly one PDF, that it is named for the forms and the year, and that it already holds every chosen form when the send dialog offers it. This matters because a partial or split attachment would reach clients unnoticed.

The walk test already switches the print page to the tax forms tab and prints each row of lsTaxForms on its own, through printEach. It never drives the E-Mail button on that tab. The PrintPage unit test is being turned into a table of cases by tab, and for now it lists only the standard reports case. Its comment says the demo corporation's tax forms are covered in the walk, so the walk has to take them on. I extend the walk instead of adding a tax forms case to the small six-asset bed, since the demo register is where real forms exist.

The plan: select all of lsTaxForms and set InDialog to cast the dialog to TFmDgSendEMail. If the cast fails, the assert message gives the class name. Inside the dialog hook I capture the attachments. The page count has to be read there too, with ReadPdfText compared against the list count, because the point is that the file is whole when it is offered, not later. Then I call bbEMailClick and clear InDialog so later steps aren't hijacked. I assert exactly one attachment, so no per-form files. Its path must equal the returned path and end in "SkarboForms 2024.pdf". I guard the front() access with an isEmpty check inside the hook, so an empty list fails the checks cleanly rather than crashing. Whether the walk should also remove the mailed file afterward probably needs a look.